The clamping of host-supplied normalised parameter values to 0..1 (NaN becoming 0) is written out three times across the VST3 effect's source files. The copies can drift apart. Every path that receives a host value should apply one shared rule with identical behaviour.

Today one source file has a ClampNormalized helper in an anonymous namespace. PresetIndexFor and ApplyParameterChange, in another file, each repeat the same ternary inline: value >= 0.0 ? std::min(value, 1.0) : 0.0. That rule maps NaN to 0 because the comparison fails. It also pins values below 0 to 0 and values above 1 to 1. An anonymous-namespace function cannot be seen from the second file, and that is probably why it was copied there.

I'm moving the helper into the class declaration in the header as a static inline member. Both files can then call it without a new shared source or a free function in a header. Because the header uses std::min, it needs <algorithm>. The copy in the anonymous namespace goes away. A test should check that NaN, negative values, 1.5 and in-range values give the same results as before, both for preset indices and for parameter values.